In the controller database window, a real byte difference is not marked when no cell shows that byte. The option-board uploads do not compare their data when they end, whether or not they fail. Extended-command bits whose value the editing control cannot show can be lost on write-back. Differences should always be flagged, and unedited bits should round-trip unchanged.

The test's header comment records what it covers. It checks that equal data verifies equal everywhere in the window. It checks that a byte difference fails its row in the all-verify and in the single verify, and is marked on both sides. It also checks that extended-command bits no control edits go back to the controller as read. This covers the 2004, three-lamp and four-lamp controllers against the simulated centre server. Three gaps remain. A difference in a byte that no cell displays probably goes unmarked. An option-board upload that ends, failed or not, probably never runs its compare. A bit whose value its control cannot represent is probably overwritten with what the control shows.

The fixes are in the window's verify, upload-finish and extended-command code, which still need a look. The test should pin down three things. A byte that no cell shows, when changed, still fails its row and is marked on both sides. An option-board upload that ends, failed or not, runs the compare. A bit value the control cannot show is written back unchanged. The header should describe all three.